When a media file read through libmediainfo has more than one chapter menu, only one of them is reachable today: the first menu, or the first whose chapter positions enclose fields. The chapters of every other menu cannot be listed or converted. Each menu should appear as its own stream, numbered, with an empty menu still listed, so that `--list` shows them all and `--stream N` can pick any one. Without those options, the default menu should be read, just as the default edition of a file with editions is read today, with no refusal asking the user to choose.

Today `AnswerMediaInfoRequest` serves exactly one menu. `MediaInfoRequest::Menu` has only `kFirst` and `kFirstWithChapters`, and the code after the video parameters works out a single menu index and one optional field range, then fills `field_names` and `field_values` for that range alone. A file with several chapter menus therefore loses all but one. The stream side needs the chapter fields of every menu, tagged by the menu they belong to. It can then build one stream per menu and mark the default one as read by default.

I'll add a third mode, `Menu::kEach`. It has to survive the text form of the request, so `RequestTexts` gets a "menu:each" entry and `RequestFromTexts` reads it back next to "menu:chapters". For the answer, I'd rather not add a new per-menu structure that would also need its own serialization. Instead, the field lists stay flat, holding each menu's fields in order, and `stored` carries one row per menu: the name is "menu" and the language slot holds that menu's field count as a decimal string. A reader walks the rows and slices the flat lists by the running count. That shape is a little odd, so the header comment on `MediaInfoAnswer::stored` has to spell it out. The `kEach` branch returns early, so the single-menu path stays as it is for the other two modes.

For each menu I reuse `ChapterFieldRange` on that menu's Chapters_Pos_Begin, Chapters_Pos_End and Count. When it yields no range, the loop doesn't run and the row still goes out with a count of "0". That keeps one row per menu, which the stream builder needs, because it numbers menus by index and lists an empty one too. Values are pushed only for `kNamesAndValues`. The chapter cap has to hold across all menus together, not per menu. So I keep a running total and call `CheckRoomForChapter(kMaxChapters, ...)` once the total passes `kMaxChapters + 1`. That existing check presumably refuses the file.

Other files move with this. The stream code builds "name menu N" streams when there is more than one menu and sets `menu` and `read_by_default`. `DefaultStream` honours `read_by_default`, and the choosing logic treats menus like editions, so no refusal appears. Tests should pin down several things: "menu:each" round-trips through the text form; a two-menu file gives two rows whose counts partition the flat name and value lists; an empty menu still gets a "0" row; the cap applies to the sum over menus; and without `--stream`, the default menu is read.